When receipts are numbered by the provider's service (numera = 2) but no provider is actually set up, a receipt gets its number from a CAE range only at the moment its CFE is sent. With e-invoicing off (ambiente 0), no CFE is ever sent, so the receipt can never get a number. Today it can still be saved anyway. Such a receipt should be refused and not saved, and the clerk should be told it could not be numbered, the same as for any receipt that cannot be numbered.

In `Resguardo::salvo`, `numerara` is true when numbering is asked for and `Nro` is still 0. Later, after the commit, `porProveedor` (`WsDef.id > 1 && WsDef.modo == 1`) decides whether `numero_del_proveedor` fills in the number. In mode 2 without a provider, the number comes only from sending the CFE through `escribe_cfe`. When nothing is sent, which looks like the ambiente 0 case, nothing refuses the receipt before it is committed. So a receipt that can never hold a number is probably being written anyway.

I'll move the `porProveedor` computation up and add an early guard. If `numerara && modo == 2 && !porProveedor` holds and `escribe_cfe(true)` reports it cannot send, I call `deshago()` and return a failed `Grabacion` carrying `kSinNumero`. That reuses the warning for receipts that cannot be numbered instead of adding a new message. The guard sits before the foreign-currency check and before any write, so nothing is left behind. I am assuming `escribe_cfe(true)` is a dry check that answers whether a CFE would be sent without sending one; I still need to confirm that it has no side effects. The later `if (modo == 2 && porProveedor)` branch then uses the hoisted variable, and the flow after the commit stays as it is.

The test adds a CAE range for series A and sets `numera = 2`, then runs both ambientes. At ambiente 0 it should pin down four things: the save fails, the last warning is "No se pudo Numerar Documento para DGI", `Codigo` and `Nro` stay 0, and the tables are unchanged with no EDoc request sent. At ambiente 1 the receipt should save with `Nro` 1 and exactly one EDoc request.